Check2 is placed over the right-hand part of Label1, but the label's caption still shows through where they overlap, because neither widget paints its own background. The overlap should look like the designed form: the checkbox hides the label text beneath it, and each label shows a solid background.

Today make_label creates plain-text, top-left aligned QLabels, and build_labels creates Check2 after Label1 so that it stacks above the label's right-hand part. Stacking order alone does not hide anything. QLabel and QCheckBox are transparent by default, so Label1's caption, which is set later (it starts empty here), shows through the checkbox area and mixes with the checkbox text. The widgets need to paint their own background.

The simplest fix is to turn on setAutoFillBackground on the checkbox so it covers whatever lies under it. I also turn it on for every label in make_label, so labels render as solid boxes the way the form was designed. A stylesheet would also work, but it brings in palette and style interactions I don't want. The fill uses the palette's Window role, so the colours stay consistent with the parent. I'll update the comment near Check2 to say the widget is opaque. A test, or at least a visual check, should set a long Label1 caption and confirm that no glyphs appear inside Check2's rectangle.